Thumbnails can only be written as Windows Bitmap, JPEG or PNG. Users want WebP, AVIF and JPEG XL as output formats too. Each format should have its own settings (quality, plus WebP's lossless choice, AVIF's speed and JPEG XL's effort), and these should be kept in the settings store. A store saved before this should still load, with each format's usual defaults.

The settings field table holds OUTformat to the range 0..2, so any stored value above 2 is clamped back to PNG. There are also no fields for options of newer formats. I widen OUTformat to {0, 5}: 3 is WebP, 4 is AVIF and 5 is JPEG XL, matching the record's comment. After that I add six fields, WEBPquality, WEBPlossless, AVIFquality, AVIFspeed, JXLquality and JXLeffort, with save ranks 52 to 57 after GENsubfolders' 51. The qualities use {0, 100}, speed uses {0, 10}, effort uses {1, 9}, and lossless is a checkbox.

For the defaults I follow the JPEGquality pattern and use AbsentBecomes, not ZeroBecomes. A stored 0 is a legitimate quality or speed, so only a missing value, or one stored as text, falls back. The fallbacks are 80, 60, 6, 90 and 7 as the kDefault constants. WEBPlossless needs no fallback because absent already means lossy. Beyond this file, the record struct, the settings dialog's format combo and options dialogs, the encoders and the batch --format/--quality handling all need to change. Tests should pin several things: OUTformat=9 is held to 5 on a round trip, each absent value loads its default, a stored 0 survives, a text value falls back, and each format's options dialog opens at the stored values and its OK stores them.